Two keyboard behaviours of the main window have no test coverage, and a regression in either would go unnoticed. With Alt held, only the letters A to Z should reach the running process; Alt with a digit or an arrow key should do nothing. While a world is being built, in its load steps 1 to 16, the window-mode keys should leave the window mode alone. Shift+F12 should ask for nothing during those steps, but ask for the borderless desktop before step 1 and after step 16. Both rules need tests in the main-window suite.

The main-window tests already check how keys reach the process. They cover internal codes and key numbers, and that ShiftHeld and CtrlHeld end up clear. Nothing checks the Alt case or the guard on the window-mode keys during world building. Both rules probably live in the window's key handling. Without tests, a reworked key table or a change to load-step handling could quietly break them.

For Alt, I press left Alt and keep it down. Then I tap A, Z, 7 and Up, each carrying KMOD_LALT, and release Alt. After one Pump the probe should hold exactly 'A' and 'Z'. Tapping both A and Z pins both ends of the letter range. The digit and the arrow show that non-letters are dropped, not just turned into some other code. Comparing the whole vector also proves that the Alt press and release put nothing in the queue.

For the world build, the test needs a world to exist. I include the world header, assign a fresh Wld to CWld and set its loadStep directly. A small lambda sets the step, clears WindowRequest, presses Shift, taps F12 and releases Shift. It pumps, then reads WindowRequest and returns it. It clears WindowRequest and GoWindowedRequest after each try so one probe cannot leak into the next. I check steps 0, 1, 16 and 17. These are the two boundaries on each side of the closed range 1 to 16, which pins whether each comparison is strict or inclusive. Outside the range the expected request is BORDERLESS_DESKTOP, and inside it is 0.

At the end I call DeleteWorld so the fixture leaves no world behind for the next test. I still need to check that DeleteWorld frees CWld and resets it as the other suites expect. I also need to check that the fixture's teardown does not touch CWld itself.